Several Windows test fixtures each set up, in their own way, the .html file association that makes the first-use Read Me open with the open_recorder.exe built beside the test, not a browser. Each carries its own copy of the registry helper, and most also keep their own copy of where the recorder writes what it opened. These copies can drift apart. One shared way to do this setup, used by every test that needs it, is wanted, with no change to what the tests check.

Today the fault test, the first-use test and the Read Me test each define a SetDefault that writes default values under HKEY_LOCAL_MACHINE. Each finds open_recorder.exe beside its own module with GetModuleFileNameW and registers .html as VidraneTest.html, with a shell open command that runs the recorder on "%1". The first-use and Read Me tests also define OpenedRecord, a file named vidrane-opened.txt in the temp folder, and delete it in SetUp. The VersionFileFault fixture only registers the association. It never reads the record, because all it needs is for the notice's Read Me to open quietly. Three copies of one setup invite drift. A change to the ProgID or the recorder's name would have to be made three times.

I'll move the registration and the record path into one shared header beside ActorFixture.h, with a Register call and a Record accessor, and call them from all three fixtures. Clearing the old record probably belongs inside Register, because the two fixtures that used to delete it now only call Register. For the fault fixture that means one extra file removal, which does no harm. In the Read Me test, the change notification that watched TempFolder must now watch Record().parent_path(), so the record has to stay directly in that watched folder. No new test is needed. The existing first-use and Read Me tests should still see the Read Me path recorded, and the fault test should still pass.